In a batch run, the exact tests rebuild the log-factorial table for every unit even though one table covering the largest sample would serve all of them. Each unit should reuse tables built once per run, so large multi-unit runs stop repeating that work.

Right now add_exact_tests takes the unit, the options and a thread count, fills an ExactOptions and calls the exact tests. run_exact_tests calls prepare_table_stats(sample), which probably builds its own log-factorials sized to that sample. The batch driver, add_exact_tests_to_units, calls add_exact_tests for every ok unit, either serially or through run_in_parallel, so the table is rebuilt once per unit. I want to find the largest locus.two_n among the tested units, build the tables once before any worker starts, and pass a const pointer down through ExactOptions. Workers only read it, so sharing across threads needs no locking.

In this header, add_exact_tests gets a trailing const ExactTables* that defaults to nullptr. Existing callers keep working unchanged. When the pointer is null, or the table is smaller than the sample's 2N, run_exact_tests builds a table of its own, so results never depend on whether a prepared table was passed. A test should check that p-values match with and without a prepared table, and also with one that is too small.